A host that already runs an engine heap cannot start a player inside it. Every player today gets its own block, and that block becomes the player's heap. Hosts that manage memory themselves, through an existing heap whose hooks, growth and teardown they control, need a player whose record and allocations come from that heap. Deleting such a player must give back everything it took and leave the heap itself alive for its owner. Hosts use this through `px_player_new_with_mm`.

Right now `player_create` takes a block and a size and makes that block the player's heap. It records `heap_block`, `heap_block_size` and `own_heap`. `player_destroy` later tears down the runtime and then destroys the heap, giving the block back through the route copied out of the record. No path exists where the record itself is an allocation inside someone else's heap. I'll add a second constructor that uses `heap_alloc_zeroed` to put the record in the given heap. It copies the seam if there is one, sets `context.heap`, and runs the same `player_init` as before. I'm reusing `player_init` and the failure path through `player_destroy(player, false)` rather than forking the init logic. I'll mark the record with a new `outside_heap` flag and set `own_heap` to 1 so nothing tries to give a block back through the host.

In `player_destroy`, such a player must not reach `heap_destroy`. After the shared teardown, which is the host variables, builtins, gc and the functions array, it releases every object pool in `context.pools` and then frees the record last, because the pools live in the record. Then it returns early. The new `base_url` string is also freed there for every player. A null heap gives null. A test should create several players in one heap, delete them, and check that the heap is still live and its usage returns to the starting level.